The rule for which WinZip AES variants we accept (AE-1 or AE-2, strength 1 to 3) is written out by hand in both the extra-field parser and the member decryption setup. The size of the PBKDF2 output is likewise recomputed inline in the decryptor and in the test helper. These copies can drift apart. I want one definition of each, shared by every caller, with behaviour unchanged.

Today parse_aes_extra checks the vendor ID bytes, then vendor_version in 1..2 and strength in 1..3, and returns DECRYPT_UNSUPPORTED otherwise. MemberDecryption::begin_aes repeats the same version and strength bounds in a different order. If someone later adds a strength in one place, the parser and the decryption stage could disagree. ZipAesDecryptor::start sizes its key buffer as 2 * 32 + AES_VERIFIER_SIZE and spans 2 * key_size + AES_VERIFIER_SIZE of it. The AES test helper does the same arithmetic with literal 32s. The header already has constexpr size helpers keyed on strength, so I'll add a constexpr predicate over AesExtra for the known variants. I'll also add a derived-size helper, two key sizes plus the verifier, next to aes_header_size. The buffers then become aes_derived_size(3), with a span of aes_derived_size(strength). The vendor ID stays a parser-only check, because begin_aes receives an already-parsed AesExtra.

Nothing should change in behaviour. aes_key_size(3) is 32, so the buffer length is the same as before. A test should still reject version 0 and 3, strength 0 and 4, and a wrong vendor ID with DECRYPT_UNSUPPORTED. Round-trips at all three strengths should still verify.